In the status-word analysis, the decoded summary is filled through a raw pointer kept into the optional status-word field of the decoded result. That indirection is harder to follow than it needs to be. The output should stay identical, with simpler, more direct code.

Right now `analyzeStatusWord` declares `StatusWordValue* summary` and, when `decoded` is non-null, sets it from `decoded->statusWord.emplace(...)`. Inside the loop over `statusItems` it checks `summary` again before pushing each printed line into `items`. So two values track one fact, namely whether a summary is being built, and the pointer points into an optional member that nothing else must reset while the loop runs. That is easy to break by accident. I'll assign `StatusWordValue{word, {}}` straight to `decoded->statusWord`, and in the loop test `decoded` itself and push through `decoded->statusWord->items`. The `decoded` check is the real condition, so the pointer adds nothing.

Behaviour should not change. Both emplace and assignment leave the field holding a fresh value with the given word and empty `items`, even if it already had a value. The `resultText` output is untouched. A test should check that `items` holds the printed strings in `statusItems` order, that an earlier value is replaced and not appended to, and that the text still comes out when `decoded` is null.